The tests for starting the player alongside a fresh X server cover only one case: the server is still coming up when the player starts. They do not cover an X server that resets when its last client leaves and drops the connections it was taking during the reset. That happens when another desktop client keeps connecting and disconnecting, for example a script polling whether the server is up. Under that churn the player could fall back to running unseen and end saying there is no display. We need a test showing that eight concurrent starts on a busy machine still play all their frames and exit cleanly.

Right now the only start helper is ServerStartedWithThePlayer. It owns the display name, launches the player with an environment that points DISPLAY at that name, and starts Xvfb once the player's report contains "HD Free". The test body itself spawns the busy loops, one per core, and works out the number of rounds: one under a sanitizer, three otherwise. Two expectations are written inline: End() returns 0, and Frames() equals the literal 30. That is fine while there is a single scenario, but the case I want next uses a different kind of server. The player part stays the same and the server part does not, and the current class ties the two together.

I will split the player out into PlayerStart, which takes a base environment and a display string, and keep ServerStartedWithThePlayer as a thin wrapper. The wrapper holds the display, a PlayerStart, and the optional Xvfb. The member order matters here: m_display has to be declared before m_start, because the PlayerStart constructor reads the display during the wrapper's initializer list. PlayerStart kills its player on destruction, so I delete its copy operations. The frame count becomes kFrames, so the environment setting and the expectation cannot drift apart. A shared ExpectPlayed helper checks both. The busy loops and Rounds() move into the fixture, so both tests run under the same load without repeating the setup.

For the reset case I considered reusing the "start the server once under way" pattern, but that models a different race. What I need is a server that is already up and being reset over and over. ResettingServer wraps an XServer and runs a thread that loops XOpenDisplay and XCloseDisplay on it. Each close drops the server's only client, so the server resets. A player connecting at that moment can have its connection ended, which is exactly the case to reproduce. The churn flag is initialised from whether the server's name is empty, so if Xvfb failed to start the thread exits at once rather than spinning on a bad name. The member order again matters: m_server, then m_churning, then m_churn. That way the thread starts only after both exist. The destructor clears the flag and joins before the server goes away. Whether XServer and its Name() behave this way when startup fails still needs a look.

Each start gets its own server. Without a window manager, only the window under the pointer receives the keys, and as the test's own comment puts it, "a game without them draws no frames". Eight windows sharing one display would therefore fail for reasons that have nothing to do with resets. The test creates all eight servers first and asserts each has a name, with the same hint about setup-deps.sh. Then it starts all the players, then expects each to play.

This reproduces the churn from another client; it does not fix the player. Any handling of a dropped connection belongs in the player's display setup, and I still need to check whether that code already retries or needs to. The header comment should describe both races. The file also needs <atomic>, and Xlib has to be available through whichever header supplies XServer, which I should confirm.

The new test should pin down that, under churn on a loaded machine and across Rounds() rounds, each of the eight starts exits with 0 and writes exactly kFrames frame lines. Any start that fell to running unseen would break one of those two expectations.